Opening a cabinet switches the file to the write-ahead journal straight away, before we have checked that it really is one of our cabinets with the right layout version. So when the file turns out to be foreign or of another version and the open is refused, we have already written to a file we said we would not touch. A refused file should be left exactly as it was found. Only a cabinet that passes the checks should get the write-ahead journal and its faster commit setting.

Right now `Connection::adopt` runs temp_store and then, inside one try block, `PRAGMA journal_mode=WAL` as the first statement that reads the file. If the journal turns out to be WAL, it also sets `synchronous=NORMAL`. Switching the journal is a write. `TdmData::openCabinet` only reads the layout version and runs `checkLayout` after `openDatabaseFile` has returned. So a file with an empty or wrong version already has WAL set on it when it is refused.

I want the open to read first and write later. `adopt` will take a journal choice. It always runs a plain `SELECT count(*) FROM sqlite_master`, so a damaged or foreign file still fails at the same early point, and `m_openFailureCode` is still recorded. That matters because `openDatabaseFile` compares that code against `kDamagedCabinetCode` to decide whether to ask for a password. The WAL and synchronous part moves into a public `useWriteAheadLog()`. `adopt` calls it for the default choice, so `openWithVfs` and `openMemory` keep their behaviour, and callers can also run it later. I could have had `openCabinet` reopen the file after checking it, but a second open would repeat the password round. Deferring a single pragma is simpler.

On the `TdmData` side, the existing open logic becomes `openAsFound` and passes `AsFound`. `openDatabaseFile` takes an optional check callback, runs it, and then switches to WAL. Any throw closes the connection. `openCabinet` moves its version and layout checks into `checkCabinet`, still setting `global.dbVersion` before it throws. `useWriteAheadLog` may run after `close()` has cleared `m_db`, so its catch must not call into SQLite with a null handle. A test should open a file with the wrong version, see the refusal, and confirm that no -wal file exists and the journal mode is unchanged.